On a screen with a device pixel ratio above 1 the cards are drawn wrong. The card pictures can now be drawn at device resolution, but card drawing still treats their pixels as table pixels. Faces, shadows, glows, the highlight frame and empty slots land at the wrong place and size. At fractional ratios they can drift apart by a pixel. Card positions should stay in table pixels, and every layer should appear at the matching device position. The layers must line up without seams, and the frame must be one table pixel wide, so the game looks sharp and correct on high-DPI displays.

Today every drawing routine for a card works from the pixel sizes of its pictures. `Draw` places the shadow and glow through `CenteredRect(ShadowPicture)` and `CenteredRect(GlowPicture)`, subtracts `canvas.Origin`, and copies the face or back to `Position - o`. The highlight frame comes from `BoundsRect()` widened by one pixel. `SaveUnderlay` and `RestoreUnderlay` both use the centred shadow rectangle, `DrawFlipFrame` centres on the face or back picture it shows, and `TDeck::DrawSlot` copies the slot picture to `(x, y)` as given. All of this assumes a picture pixel is a table pixel. Once the pictures hold `DeviceSize` pixels for a ratio above 1, and `Position` stays in table pixels, every layer is misplaced.

I want to split the card's geometry into two spaces. Table-space rectangles (`BoundsRect`, `ShadowRect`, `GlowRect`, `PaintedRect`) keep describing the card to the layout and change tracker in table pixels. Actual blitting happens in device pixels, anchored at one point: `PictureCorner()`, which is `FMetrics.Scale.Point(Position)`. The face goes at that corner. The shadow goes at the corner minus `DeviceShadowMargin`, and the glow at the corner minus `DeviceGlowMargin`. The frame is the `DeviceSize` rectangle at the corner, grown by `DeviceFrame` on each side and drawn with a line that thick.

I could instead keep centring each picture on a scaled card rectangle, which is what `CenteredRect` suggests. But at ratios like 1.25 or 1.5 the device margins are rounded separately from the card size. Then halving the size difference can shift a layer by one device pixel against the face, leaving a seam or a lopsided glow. Measuring every layer from the same corner, with margins taken from the metrics the pictures were drawn with, makes the layers meet exactly at any ratio.

The clipping test in `Draw` has to compare like with like. `PaintedRect()` is in table pixels and `canvas.Area()` is probably in device pixels, so I map it through `FMetrics.Scale.Cover`, which presumably rounds outward. That way a card partly under the area is never skipped. The underlay used during a flip has to be saved and restored from the same device rectangle, so both go through one helper, `PictureShadowRect`. A rounding mismatch between save and restore would leave residue on the table. `DrawFlipFrame` starts from the `DeviceSize` rectangle at the corner, so the shrinking card is centred on where the face actually lies. At ratio 1 all device sizes should equal the table sizes, and the output should not change.

This depends on other parts. `TCard` needs its `TCardMetrics`. `Raster::FrameRect` must take a line width. `TDeck` needs a `Scale()` for slot placement. The resource code must draw the pictures at `DeviceSize` with device margins. The engine must keep a table size separate from the table picture's pixel size. Whoever sets up the cards must call `SetMetrics` before any drawing, and I still need to check that every place that creates cards does so.

Tests should pin several things down. At ratio 2, a card at a given position draws its face at twice that position, and the shadow and glow start exactly their device margins above and left of it. At a fractional ratio the glow surrounds the face evenly, with no gap or overlap. A save and restore of the underlay leaves the canvas unchanged. Every pixel `Draw` touches lies inside the covered `PaintedRect`. The highlight frame is `DeviceFrame` pixels thick. At ratio 1 the drawn table matches the old output pixel for pixel.